The JPEG and PNG writers each carry their own copy of the same loop, which turns one bitmap scanline into packed red, green, blue bytes before handing it to the encoder. Two copies of per-pixel channel ordering invite drift: a fix or change to channel order in one writer can easily miss the other, and the two formats would then quietly disagree. I want a single place that defines how a scanline becomes RGB bytes for both writers. The output of both must stay byte-for-byte the same as today.

Today WriteJpeg and WritePng both walk the bitmap with a loop over y from 0 to Height(). For each row they fetch bitmap.Scanline(y) and, for every x below Width(), write PixelRed, PixelGreen and PixelBlue into a row buffer at offsets 3*x, 3*x+1 and 3*x+2. Then WriteJpeg passes the buffer through a JSAMPROW array to jpeg_write_scanlines, and WritePng passes it to png_write_row. The packing code is identical in both places. Only what happens to the row afterwards differs.

I'll move the packing into one file-local helper that takes the bitmap, the row index and a destination pointer. Each writer keeps its own buffer and its own encoder call and only invokes the helper. I'm keeping the caller-owned buffer instead of having the helper return a fresh vector. That way there is no allocation per row, and both encoders already work from a raw uint8_t pointer. The JPEG writer sizes its buffer as Width() times 3. The PNG writer's buffer is allocated before png_write_info, so I still need to confirm it has the same size, because the helper assumes 3*Width() writable bytes. I'll keep the size_t casts on the index arithmetic so wide images don't overflow int32 math.

I also want a short comment on the helper stating that the byte order is red, green, blue, which is the order libjpeg and libpng expect. Behaviour should be unchanged. A useful test writes a small non-square bitmap with distinct red, green and blue values to PNG, decodes it, and checks each pixel's channels. It should also check that a JPEG of a solid colour decodes to roughly that colour, so a swapped channel would show up in either format.